`qzftool find-time` prints only one byte offset for a time, but a recording can reach the same time more than once when the recorder's clock was set back while it ran. Today the other places where that time occurs are silently missed, so someone looking for footage at a given moment may be sent to the wrong stretch, or to only one of the stretches. I want find-time to report every place where the requested time is reached, one line each and earliest first, in the same format as now. The help text and the command summary should describe this.

RunFindTime converts the typed time to a block time with LocalToBlockTime, using the file's time zone bias unless --utc is given. It then calls CStreamFile::FindTime, which returns a single offset and the time of the block it found. The help text promises "the first valid block whose time is at or after" the target. That promise assumes block times only go forward. When the clock is set back, the same second appears in two stretches of the file, and a single answer hides one of them.

I want CStreamFile to return every match, probably as a FindTimeAll that gives a vector of TimeMatch entries, each with an offset and a time. It belongs in the stream file, which can find the places where the time sequence restarts, rather than in a loop here that calls FindTime again past each hit. RunFindTime then only prints the results. The guard stays as it is: when secs is above 0xFFFFFFFF nothing is searched, and a negative value is clamped to 0. An empty result keeps the "no block at or after" message and exit status 1.

Each match goes to stdout as "offset time", in the same format as before. A caller that reads only the first line still gets one valid answer, the earliest. When there is more than one match, I write a note to stderr saying how many places reach the time and that the clock was changed. The note goes to stderr so stdout stays machine-readable. The help text and the QZF_COMMAND summary both change to describe the earliest block at or after the time, and a line for each place when it recurs.

The test builds 40 blocks whose times run 0 to 19 seconds past 1600000000 and then fall back 15 seconds, so offset 10 occurs at block 10 and again at block 25. Searching for 2020-09-13 12:26:50 with --utc must exit 0 and print exactly two lines, offset 40960 and then offset 102400, both with that time. The existing checks for a time past the end and for an unparseable time should still give statuses 1 and 2.